The write-everything loop and the "YYYYMMDD-HHMMSS" timestamp format are each written twice, once in the Windows platform layer and once in the POSIX one, so any fix to either has to be made in both places. The platform layers should supply only the small system-specific pieces. Write and naming behaviour should be defined once, with no change in what users see.

Today the Windows file has its own `WriteAll`. It loops over `_write` in pieces of at most 1<<30 bytes, treats a zero-byte write as ENOSPC, and returns false on any failure. `LocalTimeStamp` calls `localtime_s` and formats the result with strftime. The POSIX side has near-copies of both, and its loop also retries on EINTR. Only the system call and the local-time function really differ. I will shrink each platform to a single write call that returns the count or -1, and a function that turns a `time_t` into a `std::tm`. The loop, the ENOSPC rule and the strftime format then move to the code that uses them.

On Windows, `WriteSome` clamps the size with `std::min<std::size_t>`, so I need to check that `<algorithm>` is included. It casts to unsigned for `_write`, and the int result widens to long long, so -1 still means failure. There is no EINTR retry on this side, which matches what the loop did before. The header comment and its declarations also have to change. Tests should pin down that partial writes still finish, that a zero-byte write still reports ENOSPC, and that damaged-copy names keep the same timestamp form.